Building a file name from a contact or attachment name can produce something too long for the file system. Two long names that differ only near the end then cannot be told apart, and writing the file may fail. Names that are too long should be shortened so they fit the file system limit, keep their extension, and stay distinct from each other. Names that already fit should be left untouched. Separately, extraction should copy only genuine regular files from a source path. It should skip links, FIFOs, directories and missing or empty paths.

Today g_formatFileName strips the forbidden characters and trims the outer blanks, and that is all it does. A name of a few hundred non-ASCII characters goes straight to the file system. There it can exceed the per-name byte limit, because each é takes two bytes of UTF-8, so counting characters is not enough. I plan to measure the trimmed result in UTF-8 bytes against kMaxFileNameBytes. If it is over, I cut it without splitting a character or a surrogate pair. I then append a tail made of '~' and the first eight characters of g_pathHash of the full name, plus the original suffix when there is one of at most ten characters. Plain truncation would collapse "…-a.pdf" and "…-b.pdf" into the same name, so the hash is what keeps them apart. Putting the suffix back keeps the file type recognisable. Names that already fit stay exactly as they are, which keeps existing outputs stable.

For attachment sources, QFileInfo::isFile follows symlinks, and it does not reject FIFOs when opening them later. I want an lstat-based g_isPlainFile that is false for an empty path, a missing path, a link, a FIFO or a directory. The extraction code then uses it instead of the isEmpty/isFile pair. The save command's name check should also reject names whose byte length exceeds the same limit.

The tests should cover the following. Two 300-character é names ending in -a.pdf and -b.pdf should be cut to no more than the limit, still end in .pdf, and differ from each other. The cut name should be creatable as a real file in a temporary directory. A 200-character ASCII name should come back unchanged. A table-driven case should check g_isPlainFile for a regular file, a symlink to it, a FIFO made with mkfifo, the directory itself, a missing path and an empty string.